The host-lookup helper that returns a host's first IPv4 address as dotted text exists as separate Windows and POSIX copies that have drifted apart. It appears to be unused, so it should go, and the build should stay clean on both platforms.

Today FirstIPv4Address rejects an empty name or one containing a zero byte. It then asks getaddrinfo for AF_INET stream results and formats the first one. The Windows copy converts the name with Utf8ToAnsi and formats with inet_ntoa, whose buffer is per thread. The POSIX copy passes the bytes through unchanged and uses inet_ntop into a local buffer. I believe nothing calls either copy, and the same probably holds for ResolveFirst in the socket-address code. Before deleting I need to search the whole project to confirm there are no callers.

I am removing these functions rather than making the two versions match. Making them consistent would mean choosing an encoding rule and a formatting routine for code nobody runs. LocalHostNameAndAddress stays. Its declaration in the shared header probably has to go as well, and I should check whether any includes were needed only by these helpers. There is no behaviour left to test, so the check is that both platforms still compile and link.